The test meant to prove the standalone shell exists only in the app builds its "plugin" by constructing a ChainProcessor on the stack. A real host never does that; it goes through the plugin's creation entry point. The check should exercise that real path, so that it fails if the plugin path ever starts attaching a shell.

Right now ShellOnlyInTheApp default-constructs a ChainProcessor and asserts that StandaloneShell::of returns nullptr for it. That proves only that a bare ChainProcessor lacks a shell. It says nothing about what the plugin entry point actually hands a host. If the factory ever wraps the processor or wires in the shell, this test would still pass. So I want the plugin side obtained through kd::createProcessor from shell/CreateProcessor.h. It returns an owning pointer, so I dereference it when calling StandaloneShell::of. Building the processor via shellkit::appProcessor would be wrong here, because that is the app path. Keeping the direct construction tests nothing new.

On the app side, StandaloneShell::of(*app) is called four times. I'll fetch it once into a const pointer, ASSERT_NE it against nullptr, then check exportProgress is -1.0f, fileRate is 48000.0, and formatManager knows at least one format. I still need to confirm that createProcessor links into the test target and that its return type has unique_ptr-like semantics.